The open/new dialog hands back what the user picked by writing into global application state: the chosen name, whether the dialog was cancelled, and which of the project, task or sub actions to take. Callers then read those globals afterwards. This makes the dialog's result hard to follow and hard to test, and a value from an earlier run can be read as if it were the current answer. The dialog should return its outcome directly to whoever opened it. It should also stop going through the old window-services object for the pointer and event pumping.

Today `frmOpen` records its outcome as fields on `AppState`. `cmdOk_Click` sets `a.OpenCanceled`, `a.OpenName`, and one of `a.ProjectAction`, `a.TaskAction` or `a.SubAction`. `Finish` reads `App().OpenCanceled` to choose between `Rejected` and `Accepted`. `ShowOpenDialog` returns nothing, so every caller has to look at the globals afterwards. The dialog also restores the mouse pointer with `App().Windows->SetPointer(0)` and pumps events with `App().Windows->DoEvents()`, both through the window-services interface.

The problem is that the answer is shared mutable state and not a result. Callers and tests have to know which global fields a particular run touched. A field the dialog leaves alone, for example `ProjectAction` when a task is opened, keeps whatever an earlier call put there. The surrounding project is splitting the old window services into a notifier that emits signals (pointer, status, progress) and a shell-requests object (`App().Shell`). The dialog is one of the places still calling the old object.

I'll give `frmOpen` a `Choice` member of a new `OpenChoice` type. It holds `name`, `canceled`, `projectAction`, `taskAction` and `subAction`, and `cmdOk_Click` writes into it wherever it used to write globals. `Finish` decides accept or reject from `Choice.canceled`. `ShowOpenDialog` returns `dlg.Choice` both after `RunModal` and on the early path where `ClosedWhileLoading()` is true. That path still has to return the choice `Form_Load` filled in, because the joystick project case names its task without showing the dialog. I'll keep a per-dialog value rather than resetting the globals before each call, because it removes the stale-value problem at its source and lets tests assert on `d->Choice` directly. Not everything moves: `a.ProjectType` and `a.RcxSetup->Dirty` are real application state that the dialog changes on purpose, so they keep being written on `App()`. The pointer call becomes `App().Notifier->SetPointer(0)`, which needs `model/Notifier.h`, and the double-click path calls `App().Shell->DoEvents()`.

Edge cases. The cancel button path sets `canceled` and finishes without looking at the typed name. The `VbError` catch sets `canceled` and returns without calling `Finish`, so the dialog stays open just as before. A list with no selection returns early and the dialog also stays open. The default member values matter: "only the task's result is set" has to mean `projectAction` is 0 in a fresh choice, so the defaults should be zero and not canceled. It still needs a look whether every `Choice` field is set on every path that reaches `Finish`, and whether `Form_Load`'s joystick shortcut writes into `Choice` and not the old globals.

Beyond this file, `OpenChoice` has to be declared, probably in the dialog's header. Every caller of `ShowOpenDialog`, such as the code that adds tasks or subs or opens projects, has to read the returned value. The `OpenName`, `OpenCanceled` and action fields can probably come off `AppState` once nothing reads them. The test fake becomes an `IShellRequests` that installs itself as `App().Shell` and records notifier signals, and its scripted answers have to produce a returned choice.

Tests should check that a new name fills `Choice.name` and `projectAction` 2 with `canceled` false and an accepted result. Opening from the list should give action 1 for the right object only. The joystick task should come back named without the dialog being shown. Cancelling after typing a name should return a canceled choice without ending the program, and the close box should still end the program.